When the tool searches for beacon-publishing servers, the beacon library installs its own SIGINT handler. After that, Ctrl-C no longer ends the tool. A search should leave the process's interrupt handling exactly as it found it, so users can still stop the tool with Ctrl-C.

The FindsPublishingServers test already checks that a search leaves process state alone. It expects zBeaconInterface_get() to still return "*" afterwards. It does not yet check signal dispositions. The beacon library probably installs a SIGINT handler when it is initialised, the way zsys-style libraries do. Once that happens, an interrupt is caught instead of ending the process. The fix probably belongs in the search code: either tell the library not to handle signals before it starts, or save the SIGINT disposition and restore it afterwards. It needs to work on the error path too, the same way the interface setting is restored. I still need to check which option the library supports.

The test should pin this down by reading the current disposition with sigaction(SIGINT, nullptr, &interrupt) after a successful search. It should assert that the call succeeds and that sa_handler is SIG_DFL. That requires including csignal. It assumes the test binary starts with the default SIGINT disposition, which is probably true under gtest.